When many calls start at once, each control frame waits for the previous write to be acknowledged before the next one goes out. Latency stacks up with the number of concurrent calls. Queued control frames should go out together in a single socket write, and grants should still be committed correctly once they are written.

The writer coroutine takes one OutboundItem at a time and writes it. If its effect tag is Grant, it bumps grant_writes by one. It then acks with the byte count and the effect. The coordinator's pump pops only the front of outbound_queue_ and dispatches it. It then waits for the ack before sending the next item, so N queued control frames cost N write round trips. I want pump to concatenate every queued item into one batch. A batch can hold several grants but has only one effect slot, so the tag can no longer carry the grant count. The item needs an explicit grants count.

The writer adds item.grants to grant_writes and echoes the count in WriteAck. on_write_ack then advances grants_written_ by that amount and calls commit_grants_through. Grant bookkeeping, meaning the grants_dispatched_ and grant_queue_ pushes, moves out of dispatch and into pump. Pump is where each grant is still visible on its own. The single-frame path in pump sets grants to 1 for a Grant entry. A batch made only of plain frames leaves grants at zero and keeps the default Plain effect. Tests should queue several grant frames at once and check three things: the frames go out in one write, grant_writes rises by the full count, and every grant gets committed.